The join tests' shared helper header carries leftovers. There is a `canonicalWave` wrapper that only forwards to `waveFile`. There is a declared `field` reader that the trimmed tests probably no longer need, along with includes that are now unused. The comments are long and partly stale. The header should hold only what the join tests use, with short, accurate comments, so that readers are not misled about what helpers exist.

Today the header declares `field`, a reader for a little-endian value at an offset. It also defines `canonicalWave`, which simply returns `waveFile(layout, data)`, so the name adds nothing over the shared `waveFile` helper from the support wave_bytes header. The join tests are being trimmed: the respelt-path case, the permission and device-output checks, and the 8-bit mono case are going. The remaining callers are switching from `canonicalWave` to `waveFile` directly. That leaves the wrapper with no reason to exist. I'm also dropping the `field` declaration. I still need to search for any remaining caller and for its definition, which probably lives in the matching source file and would have to go too.

With those gone, the QByteArray, QString and QTemporaryDir includes look unnecessary. QByteArray and QString still arrive through the wave_bytes and join_file_info includes, and I'll confirm that by building. I'm keeping `recorderWave`, because it names the 18-byte, 46-byte-header layout that tests still rely on. The file comment shrinks to "the join and a log", the `readJoinFile` comment loses its stale detail, and the `runOrFail` comment only loses its parentheses. No new test is needed: the existing join tests compiling and passing with `waveFile` pins this down.